The events component on the main screen exposes all of its bookkeeping as public fields. Any host adapter or test can read and overwrite event caches, sphere lists and AR node lists directly. The component should own that state. Other code should get read-only access to it, and tests should have an explicit, clearly named way to seed it. This matters because it keeps the event invariants under the component's control.

Today the globe host reaches straight into the screen's events member. isCurrentEventTrack, cdmComponentObject, cdmShapeSphere, eventCache, cdmEventIdStore and cdmSatPathComponentObject are all read as plain members, and the sky and feed hosts do the same. The card component already follows a different pattern: a const state() accessor, plus stateForTest() for tests. I want events to match it. Once its fields sit behind a state struct, every reader in this globe host has to go through events.state(). All of those uses are reads, so the const accessor is enough. That includes the tag-to-index lookup in globeEventSphere, which keeps its bounds checks against the sizes of cdmComponentObject, cdmShapeSphere and eventCache.

The sky host's event-node list is the exception. It hands out a mutable reference to the AR nodes, so a const view won't work there, and the events component needs a narrow mutable slot accessor for it. I'm not widening state() for that case. The other call sites need the same mechanical rewrite: the feed host's event cache, and the tests that seed or inspect event data, which switch to stateForTest() for writes. Behaviour should not change. The existing tap, go-to-list, sharing, camera-clearing and initial-value tests should pass unchanged apart from how they reach the fields.